Aligning a lesson to its synthesised sentences is limited to a fixed band around the straight line. That is slow on hour-long lessons and fails when the pace drifts or the lesson says things the text lacks. The alignment should follow a rough warp first, and the pauses at the text's edges should be able to take extra speech.

I am replacing AlignParts' integer band with explicit per-row windows, so the caller decides where each row may pair. StraightWindows rebuilds the old band: it widens the band to hold a corner-to-corner path and centres each row on the straight line, which is what AlignParts did inside itself. WindowsAround builds windows around a coarser warp for the fine pass. PartCosts also gains edgeGapCost, the price for a pause at the text's edges taking speech. AlignFrames sets it to infinity so its plain warp does not change.

This test calls AlignParts directly, so it has to move to the new signature. Said is 24 frames (4+6+4+6+4) and heard is 26 (6+6+2+8+4), so StraightWindows(24, 26, 30) gives the same band as before. I set edgeGapCost to 3, equal to gapCost, so pauses at the edges are probably no cheaper than inner ones and the test still checks skipping and pairing. The expectations stay the same: the first part is skipped, the second is not, and rows 14 to 19 pair at or beyond frame 6.